Opening a large JPEG with streamed decoding is slower than it should be. A real share of the time goes not to decoding but to the system clearing freshly allocated picture memory the first time each page is written. That clearing currently happens on the decoding thread alone. The wanted outcome is that this work overlaps with decoding and the picture becomes ready sooner. Output must stay the same, and the speed-up can be best effort.

DecodeJpegStreamed sets up the picture, starts the row feed with a worker that runs Rows into it, and returns true. Each page of the DIB buffer is faulted in and zeroed by the kernel when the decoder first writes to it, so the worker pays for decoding plus page clearing while the calling thread sits idle. A bottom-up DIB keeps its bottom rows first in memory, and the decoder reaches those rows last. So after Start the caller can pre-fault the first half of the buffer with madvise(MADV_POPULATE_WRITE) while the worker is still on the top rows, and the two cores share the clearing. I choose the kernel call over memset-touching each page, because it faults pages in without writing data that could race with the decoder.

I round the start of the range up to a page boundary and round the end of Bits plus biSizeImage/2 down to one, using sysconf(_SC_PAGESIZE). That way I only touch whole pages inside the first half, and I skip the call when end is not past start. The return value is ignored: older kernels reject the flag, and then the decoder simply faults the pages itself. A test should check that decoded pixels are identical with and without the pre-fault, including for small images where the range is empty.